The open-connections table always shows its column headers in English: Slot, Database, User, Release, Block size (KB), Multiblock read count, DBA. The rest of the workbench is being made translatable, so these headers should appear in the person's language like the panels around the table. The table should otherwise look and behave the same.

Today make_connection_table builds its header from a file-scope QStringList, kColumns, holding the English labels. It takes the column count from that list and passes the list straight to setHorizontalHeaderLabels. Nothing ever goes through a translator. A const QStringList at namespace scope is also built during static initialisation, before any translator can be installed, so wrapping its entries in tr() would not help. The file has no class that carries tr(), so there is no context to look the strings up in either.

I'll keep the labels as a constexpr array of plain C strings, each marked with QT_TRANSLATE_NOOP under the "ConnectionTable" context so lupdate still collects them. At call time, inside make_connection_table, I'll translate each one with QCoreApplication::translate in that same context, after the application and its translator exist. Adding Q_DECLARE_TR_FUNCTIONS to a throwaway class just to get tr() would be more than this needs, so I won't. The column count now comes from the translated list, which still has seven entries, so the width does not change. The connections panel, with its own marked field names, probably also calls this function, so its context and this one stay separate. A test should check that with no translator installed the headers still read exactly the old English strings in the same order, and that with a translator loaded for "ConnectionTable" they come out translated.